The resource slot table can say how large it is, but not how many slots currently hold a value. Tests need that count to check that nothing leaks, for example that a view whose windows are gone holds no slots.

Today the table tracks which cells are taken in `g_used`, keeps a free list through `g_head`, and reports only `capacity()`. Nothing answers "how many are in use", so a test cannot check that closing windows released their faces' slots. I could count the true entries in `g_used` on demand. A running counter is cheaper and just as simple: raise it in `store` where the slot is marked used, lower it in `free` where the slot is marked unused, and clear it in `init` along with `g_used`.

The risky edge is `free`. Freeing 0, an already free slot or a number never handed out must change nothing. So the decrement has to sit on the same path as clearing `g_used`, after whatever early returns reject such slots. I still need to confirm those guards run first. The header needs an `in_use()` declaration. The test should check that a run of bad frees leaves the count at 2, that a double free lowers it only once, and that later stores bring it to 4.